The Atelier can make a Windows player from a quiz, but it cannot make the quiz's web page. Today an author has to save the source and run velbo-pack web by hand. The Atelier should make the page itself. The page must be exactly the one velbo-pack web makes from the saved source, and it should be refused, with the usual French message, when the checks list an error. It should propose a file name from the title, as it does for players. It should tell the author, in French, which questions have clips a browser won't play. The page's size should be shown in French units.

Right now the Atelier's file helpers have MakePlayer. It walks the listed checks, refuses on the first error, and packs the player with the same code velbo-pack uses. SuggestedPlayerName turns the title into a file name Windows accepts. If the title gives nothing, it falls back to the quiz file's stem, then to "quiz", and it appends ".exe". Nothing makes a web page. The tools already build pages for velbo-pack web, and that code is probably in tools/page_export, with a PageQuiz, a way to build it from a source and a way to write the HTML.

I want MakePage to mirror MakePlayer. It runs the same error gate, taking the message from DiagnosticMessage in French. It then builds the PageQuiz from doc.quiz and the document's path, or "quiz.toml" when the document has never been saved, so relative names resolve the same way. It renders the page under the given name and returns the clips that only the Windows player can play. Reusing the tool's functions, instead of writing a second HTML writer, is the only way to guarantee the page is byte-for-byte what the command line produces. The test checks exactly that: it saves a quiz, makes the page, runs VELBO_PACK_EXE web on the saved file, and compares the results. The missing-image case should fail with the same "Image : le fichier … ne peut pas être lu" text that MakePlayer gives.

For naming, I split the title/stem/"quiz" logic out of SuggestedPlayerName into a SuggestedName helper kept inside the anonymous namespace. The player and page names then differ only by extension. The existing title table in NamesFromTheTitle can check the page name by swapping ".exe" for ".html" on each expected player name. That covers every fallback without a second table.

The clip notice needs care with French agreement. With one clip it reads "L'extrait de la question 3 (WMV) ne se lit pas … à sa place qu'il se lit". With several it reads "Les extraits des questions … ne se lisent … à leur place qu'ils se lisent". The numbers are joined with commas and " et " before the last one. When every clip is the same kind, the kind is given once at the end. Otherwise each number carries its own kind in parentheses. An empty list gives "". The strings are written in Windows-1252 and converted with Windows1252ToUtf8, as elsewhere in the file. The couleurs example has six AVI clips, which makes a good real case: the test expects the one-kind sentence listing "1, 2, 3, 4, 5 et 6". Hand-built lists cover the single-clip and mixed-kind forms.

FileSizeText rounds up to whole kilobytes below 1 MiB, so 0 gives "0 Ko", 1 byte gives "1 Ko" and 68000 gives "67 Ko". From 1 MiB upward it rounds to the nearest tenth of a megabyte and prints it with a decimal comma: "1,0 Mo", "25,0 Mo". The test includes a value just above 1.2 MiB, which should still read "1,2 Mo". That confirms it rounds to nearest rather than up in that range.

I also need to declare all of this in the header and include the page export header for PageClipNote. The window code that calls MakePage, saves the file and shows the size and the notice still needs a look.